Three panel files each carry their own private copy of the helper that creates a named, placed and screen-reader-labelled picture. One copy also hides the picture, the others do not. These should be one shared helper with one behaviour, so they cannot drift apart.

Today each file builds its pictures through a local neuesBild in an anonymous namespace. In this file the copy hides every picture it makes. The copies in the other two files only create the Bild, call platziere and set the accessible name. The bodies are otherwise identical, so I am moving one version next to neuerKnopf in the shared helper module. The header needs a forward declaration of Bild. The shared version must not hide anything, because the other callers probably expect their pictures visible right away.

That means Lernfeld::bauePanel has to do the hiding itself. Every picture it creates must start hidden, since the learning round shows them. After creating RichtigWort, FehlerWort, Bitte_Taste_waehlen and LernBild, I hide those four in one loop. I still need to check that bauePanel creates no other picture through this helper that would then stay visible. A test should pin down two things: these four pictures start hidden in Lernfeld, and pictures in the other panels start visible with their names and accessible names intact.